Passing `--frame` without `--render` or `--frames` is refused today with "--frame needs --render or --frames". The viewer window cannot be opened in a chosen reference frame, such as rotating with a body, even though pictures can be rendered that way. The viewer should accept `--frame` and open showing that frame. A frame naming a body the data does not have should be refused with the same message the renderer gives, and exit status 2.

Right now `CheckArguments` treats `--frame` as picture-only, next to `--size`, `--ticks`, `--yes` and `--scale`. When the window is the target, each of those returns "--X needs --render or --frames". A comment says the reason: the window does not show other frames yet. The state side now appears to keep framed rows current as rows are appended while following (`UpdateFramedRows` feeding `shownRows`), and the readout reads from the table in the frame shown. So that restriction can probably go. I drop `&table.frame` from the picture-only list and its comment, and leave the other four where they are.

The tricky case is a frame the data cannot support, such as `centre:3` with two bodies. I would rather not write a second check in the argument parser. The viewer should fail the same way the renderer does, "orbivex: --frame centre:3: no body 3: the bodies are 1 to 2", with status 2. That keeps the wording owned by the frame code, which already produces "no body N: the bodies are 1 to M". How the viewer startup turns that error into the prefixed message and exit code still needs a look. Data that changes later and loses the body is a separate case: `UpdateFramedRows` returns the error and falls back to inertial.

In the command test, the offscreen run that opens the viewer gains `--frame rotate:2` and must still report its first frame. `--frame centre:1` comes out of the refused list. A new case runs `--frame centre:3` on the two-body file and checks status 2 and the exact message.